Sorting a large log by a text column is slower than it should be. Each rank pass builds a fresh locale collator, sometimes twice, even though the cell comparison already keeps a cached collator for the current locale. That cost is paid again on every sort. The sort should reuse the cached collator while the locale stays the same, and it must stay correct when sorting runs on more than one thread.

Today `rankPass` first tries `ranksByValue`. If that leaves `rankOf` empty and there are distinct texts, it builds a `QCollator` with `MakeCellCollator` and, unless `OnCustomSort` is set, ranks with `ranksByCollation`. If `rankOf` is still empty, it builds a second collator for the comparison lambda. Making a collator costs far more than a few comparisons. `cellCollator` already exists for exactly this reason: it keeps a collator and rebuilds it only when `regional.locale` changes. So I want both places to take a reference from `cellCollator` instead of building their own. While doing that, I can fold the two nested checks into one condition that guards the `ranksByCollation` call.

The catch is that `cellCollator` keeps its locale and collator in function statics, which would then be shared. A collator should not be shared across threads, and rank passes may well run on worker threads; that needs a look. Making both statics `thread_local` gives each thread its own cached collator, rebuilt per thread when the locale changes. Locking is the alternative, but it would serialise comparisons. Returning a const reference is fine, because the object lives as long as the thread does.

Tests should pin down that the order from collation and from the custom-sort path is unchanged, and that switching locale between sorts still changes the order.